The helpers that place a download without overwriting anything report results as raw integers. They return 0, EEXIST or another errno, and the created file comes back through a bare `int&` descriptor. Every caller and every test has to know the errno convention and close the descriptor by hand, and nothing in the types separates "name taken, try the next one" from a real failure. I want these steps to report a clear outcome: the entry was made, the name was taken, or an error with readable text. The file should be held by an owning handle, so callers cannot leak it or misread a return code.

Today `move_without_replacing` and `create_without_replacing` return an int. Zero means success and EEXIST means the name is taken; `create_without_replacing` also maps ELOOP to EEXIST, so a link in the way counts as taken. Anything else is an errno. `PlaceStep` is a `std::function<int(const path&)>`, and `place_without_replacing` retries on EEXIST up to 1000 times before turning the errno into `io_error_text`. The created descriptor comes back in an `int&`, and the tests start it at -1 and call `::close` themselves. Nothing stops a caller from forgetting that close.

The root problem is that one int carries three different meanings. I'll add an enum with two outcomes, made and name taken, and return it inside the project's `Result`. Errors become `Error(io_error_text(err))` right at the step, through a small helper that turns EEXIST into `name_taken`. The placing loop then only has to check the enum, and the step's own error passes straight through. Exhaustion must still report `io_error_text` of EEXIST, so the permission and give-up texts stay what callers expect. An alternative is a `std::variant` or an errno wrapper. The header already pulls in `common/error.h`, though, and `Result` keeps the error text the same shape as everywhere else. For the descriptor I'll use the project's `Fd` from `common/unique_fd.h`. I'll switch remaining `inner.fd` uses to `get()` so the owning type's fields are reached one way only. `StagingFolder` can then hold an `Fd` lock and drop its hand-written move operations and destructor.

Some edge cases need care. The ELOOP-means-taken rule has to survive the rewrite. The link-then-unlink fallback for file systems without RENAME_NOREPLACE has to keep its EINVAL/ENOSYS check. And `fd` must stay empty when creation fails.

The tests need to follow. Lambdas that returned 0 or EEXIST now return `Placed::made` or `Placed::name_taken`. A lambda that only ever returns the enum still converts to `PlaceStep` without an explicit `-> Result<Placed>`. The folder tests take an `Fd`, release it with `reset()`, and in the unwritable-folder case check `fd.valid()` is false alongside the unchanged "Permission denied (os error 13)" text. The table test should still confirm exactly `raced + 1` attempts, and the give-up test exactly 1000.